The headless bot still drives the game through the raw event interface. It packs input and aim payloads by hand, byte by byte, and keeps its own copy of the input-kind numbers. It registers a match-over listener that takes an untyped pointer. The event handler and the shared entity records now offer typed events, so the bot's hand-built payloads can quietly drift from what the server parses and validates. The bot should send its level parameters, spawn positions, inputs and aims, and listen for match over, the same typed way the client does. Its behaviour should stay the same.

Right now the bot reaches into `event_handler->listeners`, indexed by `uint32_t(EQGEventType::MatchOver)`, and stores a `Callback<void, const void*>` there. `on_match_over` takes a `const void*` and ignores it. Outgoing events go through `post(type, bytes, false)`. For GenerateLevel and SetSpawnPositions the bytes come from `record_bytes` of a record. For Input and Aim they come from a `ByteBuffer` filled by hand. Input is a u32 player id, a u32 kind built from a local `kInputLeft` plus `random_below(3)`, a u8 value of 0 or 1, and then three zero bytes. Aim is a u32 id and two f32 coordinates.

That hand-built layout is the problem. The client is moving to the shared `PlayerInput` and `PlayerAim` records and an `InputKind` enum, and it drops its own `kInput*` constants. The records now carry per-field ranges that refuse bad data. A kind of 0 or past the last is refused, a value of 2 is refused, and a non-finite aim coordinate is refused. If the bot keeps writing raw bytes, nothing ties its layout or its kind numbers to what the server parses, and a change to the record would break the bot silently. The sender rules are also being reworked to name a record field instead of a byte offset, and raw buffers don't fit that model.

So I'll use the typed API the handler now offers. For match over I'll subscribe with `subscribe<EQGEventType::MatchOver>` and a lambda that takes `NoPayload` and calls `on_match_over()`, which will no longer take any argument. Subscribing returns something the caller keeps, probably a handle whose lifetime bounds the listener, the same way the client pushes its subscriptions into a vector. I'll store it in a `match_over_` member, which means a matching declaration in the bot's header. The level-parameter and spawn posts become `post<EQGEventType::GenerateLevel>(record)` and `post<EQGEventType::SetSpawnPositions>(spawns)`. The old trailing `false` argument disappears, and I should check that the typed post does the same thing the bool used to select.

For input, I'll build a `PlayerInput` from the local player id. The kind is `InputKind::Left` plus `random_below(3)`, which keeps the same left/right/up range as before, provided the enum keeps Left, Right and Up consecutive. That holds if they keep the values 1, 2 and 3 the old constants had; I'll confirm it in `entity_records.h`, which I need to include. The value stays 0 or 1. The three trailing zero bytes were probably padding or unused fields, and the record now owns that layout. The aim becomes a `PlayerAim` with x and y drawn below `std::max(level_width_, 1)` and `std::max(level_height_, 1)`, exactly as now. That keeps the guard against a zero-sized level, and the coordinates stay finite, so validation accepts them.

One edge case is the id. `PlayerInput{game_->local_player_id}` puts the id in the record's first field, and the record tests call that field `player_index`. I need to confirm that the local id fits the range that field accepts. Otherwise the bot's inputs would now be refused where raw bytes used to pass. Posting with an explicit template argument also lets the compiler check that the record type matches the event's payload.

As for tests, the record-range tests already cover the fields. For the bot, a headless run should pin down that `inputs_sent_` grows and that the server accepts those inputs rather than refusing them. It should also check that match over still reaches `on_match_over` through the subscription, and that the generated level and spawn positions still arrive.